The audio-output pieces (cue mixer, stream clock, ALSA log silencing, driver order, output requests) live under the MIDI code even though they are not MIDI-specific. Move them into their own audio module and namespace so other audio consumers can reuse them without depending on the MIDI layer.

The synth engine header pulls in midi/CueMixer.h and holds a plain CCueMixer member. It also returns that member by reference from cue(). The port implementation calls SilenceAlsaLibrary, AudioDriverOrder, AudioOutputRequest and CStreamClock as if they all belonged to the midi namespace. Those types are really about audio output, so I'm giving them an audio/ include path and an audio namespace. The MIDI-only headers, NoteStartLog and SpscRing, stay under midi. CSynthEngine itself stays in midi, so I qualify its uses of the mixer as audio::CCueMixer. I won't add a using-declaration, because that would hide where the type comes from.

The move touches every include and reference, which means the static_assert tying CStreamClock::kNoFrame to CSynthEngine::kNextFrame and CCueMixer::kNextFrame needs the new qualifiers too. Behavior should not change at all. If the build passes and the existing synth and port tests still pass, that is the check. The build files and any other users of these headers still need a look so they point at the new paths.